The karaoke lyric overlay does far more memory work per frame than the lyrics need. Every frame it copies the whole overlay canvas into the shared buffer, clears the whole canvas again, and blends the whole buffer into the video frame, even though a lyric line covers only a few rows. The canvas should be able to report which device pixels its drawing calls may have changed since the caller last asked. The overlay can then copy, clear and blend only that area, and its output must stay byte-identical to what it produces today.

Today none of the canvas's drawing paths report where they wrote. DrawThrough returns nothing, and neither does the unscaled blend fast path in BlendUnscaled. drawColor, drawRect, drawLine, drawBitmapRect and drawText paint and return. A caller can only treat the whole bitmap as dirty, which is why the overlay memsets and memcpys the full buffer every frame. So I want each path to return the area it touched, and the canvas to keep a running union of those areas, clipped to the device, that a caller can read and reset.

The bounds are already at hand, so I'll use them rather than scan the pixels afterwards, which would cost as much as the copy I'm trying to avoid. Every caller passes DrawThrough the rectangle its shape lives in. The line adds stroke width plus a pixel of padding. The stroked rect insets its path by half the width, so the stroke stays inside the rect. Text passes the whole device. Rounding those float bounds out to whole pixels, with one pixel spare for antialiasing, gives a cheap rectangle that is safely too large. The floats get clamped before the int cast so that a wildly offscreen rect cannot overflow.

The cases that break this simple rule need care. With a mask filter, the filtered mask can grow past the shape's bounds; a glow does exactly that. So there I'll report the trimmed nonzero extent the code already computes from dst.fBounds, not the input bounds. When the filter pass finds nothing, the area is empty. When alpha is below one, the group gets painted with cairo_paint_with_alpha, which covers every pixel. Under OVER the pixels the shape missed come out unchanged, but under another operator, such as kSrc, they are rewritten. So in that case the answer is the whole device. drawColor touches everything unless the mode is kDst, which already returns early. An unscaled bitmap drawn off the canvas gives an inverted or empty rect, and noteDrawn discards it as empty after clipping. A device that draws nothing yields nothing.

The header needs the accumulated rect, a reset, and a protected way to add an area. Subclasses such as DIBCanvas draw with GDI behind the canvas's back, so they must note their own areas. DrawIcon gives no extent, so it should note the whole canvas; DrawHBitmap can note its destination rect. setBitmapDevice should count the whole bitmap as drawn, because its contents are unknown, and the constructor should go through it. DIBCanvas zeroes its bits, so it can reset right away, and a new ClearDrawn can zero just the drawn rect.

In the overlay, the copy to refresh is the union of this frame's drawn rows and the rows the previous copy held. Otherwise stale lyric pixels would linger in the copy. The overlay also has to remember which rows the copy holds, so that BlendInto can skip empty rows or skip the blend entirely. Show must reset that range along with clearing the buffer. Probably the up-front memset in the overlay constructor becomes redundant once DIBCanvas zeroes its own bits, but I should confirm that.

The test should pin down the contract itself: every pixel a draw changed lies inside the reported bounds. It should paint a busy opaque background so that a pixel made transparent also shows as changed. Then it runs a set of draws and compares before against after. That set should include an unscaled bitmap, one across the corner, one off the canvas, a scaled one, a glowing mask filter, half alpha under both over and src, a stroked rect, an antialiased line, text and drawColor.